Writing a large worksheet spends too much time just building the cell markup. Every cell's XML is gathered in general-purpose strings before it reaches the compressor, and the many tiny appends per cell add up on sheets with millions of cells. I want the worksheet writer, including its inline-string writing, to gather markup more cheaply. The bytes it produces must stay exactly the same, including for cells that arrive out of order or replace earlier ones.

Right now the worksheet keeps its waiting markup in `pending_`, a std::string seeded with "<sheetData>" in the constructor. Out-of-order cells go into a scratch std::string, `cell_`. `StartCell` returns a std::string* that `PutCell` hands to the fill callback, and `SheetWriterXml::AppendInlineString` appends into a std::string&. Each row costs a row-start append, and each cell several small appends: the cell start, the tail, the value, and sometimes an entity run. For in-place cells these all grow one string, and `EndCell` splices out-of-order cells in with `replace`. I think the std::string machinery in these hot appends, with its general overloads, growth handling and terminator upkeep, is the cost. A small buffer with only Append, Size, Clear, Data and Replace does the job and keeps capacity across Clear. I'd rather switch the type everywhere than tune individual calls, because the fill lambdas, the inline-string writer and the cell bookkeeping all share one kind of target.

The constructor can no longer initialise `pending_` from a literal, so it appends "<sheetData>" instead. `AppendInlineString` needs its chained appends split into separate calls, using data plus offset in place of substring appends. The fill lambdas, and whatever drains `pending_` into `body_` or the spool, probably still need a look so they use Data and Size. The `held_` End offsets and `rowStart_` and `cellsStart_` must stay consistent through Replace, both when a replaced cell changes length and when one is inserted. Tests should check byte-identical output for in-order rows, out-of-order and replaced cells, an empty tail, and inline strings with escapes, invalid characters and preserved blanks.